Today the joint solver has only single-row helpers: one for bilateral increments and one for limit increments. Nothing solves the three translational rows of a joint, or of a linear axes lock, together as one coupled block. Solved row by row, a ball joint or a ranged point constraint converges slowly and lets the rows fight each other. What is wanted is shared point-constraint support. It should cover a fixed-size record, the block's effective mass and its inverse, the range error along an axis or perpendicular to it, solve and relax steps, and warm starting. The world must work as partner B.

Right now the header only offers physics_row_bilateral_increment and physics_row_limit_increment for joint rows. Both are scalar: they take one row's mass, cdot and error. A point constraint has three rows, one per world axis, and they share the same two anchors. Their angular Jacobians couple through each body's inverse inertia, so solving them one at a time under-converges. I want a joint record layout with a common head: the awake body indices, with -1 for the world, and the entity ids, with all bits set for the world. Every joint record should begin with it. The translational block record gets a static_assert pinning it to 128 bytes, so that packing changes are caught.

For the mass, I'll compute the angular rows in each body's frame by crossing the local anchor with the conjugate-rotated world axis. I'll build the full symmetric 3x3 K, adding the inverse-mass sum on the diagonal, and invert it by cofactors. A zero determinant gives an all-zero inverse rather than a NaN. This covers a world partner with zero mass and zero inertia pinning a body that is itself singular. The error follows the axis mode. With along_axis set, the measure is minus the projection of the separation on B's rotated axis, and the direction is the negated axis. Otherwise it is the length of the perpendicular remainder, with a zero direction when that length is zero. The result then goes through physics_range_error against min and max distance. A zero axis makes the ball case fall out naturally, since the whole separation counts.

Tests should pin down each axis mode and the band cases, including the zero-distance case with no direction. They should check that a unit-K ball joint to the world takes the full soft bias and leaves the world untouched, and that r.impulse accumulates the increment. Relax should remove the relative velocity, warm start should apply the stored impulse unscaled, and a lock on one axis only should leave the other velocities alone. The joint builders that fill these records probably need updating too.